The app-side helpers can't yet support two planned features: a class list kept in a settings file, and names pasted in from a spreadsheet. A program can read and write single ini values, but it can't list a file's sections or add a whole new section with its keys. It also can't read text from the clipboard or turn Unicode text into GBK. A group box's caption can't be read or set either. Program code needs all of these. Characters GBK cannot hold must survive as far as the settings file, and the GBK conversion should show them as "?".

Today the app wrapper file forwards ini reads and writes of single values, window and timer properties, and a few system calls to runtime commands through `Core`. `GroupBox` has no members beyond the `Unit` constructor. There is no way to list sections, to add a section in one step, or to reach the clipboard. The runtime is getting commands for these: `rc::ListIniSections`, `rc::AddIniSection`, `rc::ReadClipboardText` and `rc::GbkFromUtf16`. My part is the thin app-side wrappers, declared in the header next to `CallDllCommand`.

For the group box caption I follow the pattern the other units use, `ReadText` and `WriteText` with a property constant. That needs `props::group_box::kCaption` and the include for it. The constant itself lives elsewhere and needs a look to confirm it exists with that name.

The section list comes back as one text in which every name is followed by LF. I split it on each '\n'. Any tail after the last LF would be dropped, but the runtime always ends each name with LF, so nothing is lost. An empty result gives an empty vector. For the Unicode side, passing text in GBK would throw away exactly the characters we care about, so I send a byte block of UTF-16 LE instead. A small helper, `Utf16Block`, allocates memory through `g_entry->AllocMem`. It writes an 8-byte header (a leading 1, then the byte length) and then each unit, low byte first. I write the bytes myself rather than using `memcpy` on the `char16_t` data, so the byte order does not depend on the host. I'm assuming that header layout matches what `ByteBlockData` expects on the runtime side, and I should confirm it. `AddIniSection` joins the lines with a trailing LF on each, which matches the runtime's reading of "key=value" lines. `ReadClipboardText` rebuilds units from byte pairs and ignores a trailing odd byte.

Tests should check the following. Listing returns the names in file order. Adding fails when the section is already present and writes nothing. Non-GBK characters reach a UTF-8 or UTF-16 file intact. `GbkFromUtf16` turns those characters into "?". Empty clipboard text gives an empty string.